The header's trailing comments and the backslash-continued FXLOG macro are not aligned the way the project's automatic formatter expects, so running the formatter produces churn. The header should match the formatter's output exactly so later changes show only real edits.

Right now the comment after CLogRecord::text sits at a different column from the comment on the time member just below it. The FXLOG macro pads its continuation backslashes out past the longest line rather than placing them just after it. Neither affects behaviour. FXLOG still checks g_ptrLogWriter and IsEnabled(level) before calling Write with __PRETTY_FUNCTION__ and __LINE__, so nothing is formatted when the level is off. The problem is only that the formatter rewrites these lines every time it runs.

I will run the formatter over the header rather than aligning by hand. That way the result matches what it would produce anyway, comments line up with the time member, and the backslashes close up to the Write line. The same pass rewraps over-long calls in other files, such as the HANA restore config's ErrorWin32 and FXLOG calls. Those are layout-only too, and splitting a string literal across adjacent pieces does not change its value.

There is no behaviour to test. The check is that the build is unchanged and that a second formatter run leaves these files untouched.